The list definitions in the client store, for the client list, the examination list and the prescription lists, are built from one long run of unnamed strings. Nothing at the call site says which string is the base filter, the key column, the sort column or the search columns. Swapping two of them would still compile and would quietly break filtering, sorting or searching. Each of these definitions should show, where it is written, which value fills which role, with every query, filter and column list kept exactly as it is today. This matters because the main window's lists are being reworked next to these definitions.

Today clientList, examinationList and prescriptionList each return a ListSql by positional aggregate initialisation. There is a nested brace of query lines, then four strings in a row: the base condition, the key field, the sort field and the search columns. In examinationList the key and sort fields are both "vizsgalat", and in prescriptionList both are "kulcs". In prescriptionList two of the slots are a bare QString(). A reader has to count commas against the struct declaration to know what "(ugyfel > 0)" or "ugyfel_nev" is for.

The cause is the form, not the values. Every slot after the lines is a QString, so the compiler accepts any order, and a swap between keyField and sortField would not be caught. The work order store's list factories are being moved to named fields at the same time. There, mainList is changing so that its WHERE line and its base condition come from a shared statusCondition helper. I want the client store to read the same way, so both stores look alike while the main window moves to per-page grids.

I will use C++20 designated initialisers: .lines, .baseCondition, .keyField, .sortField and .searchColumns. A constructor or a builder would also name the roles, but either one adds code to a plain aggregate for no gain. Comments beside each argument would drift out of date. Designated initialisers keep ListSql an aggregate, and the compiler checks the names. One constraint is that the designators must appear in declaration order. I need to confirm the declared order of ListSql is lines, baseCondition, keyField, sortField, searchColumns, and that the project already builds as C++20, since the work order store relies on the same feature. For the empty slots in prescriptionList I will write {} in place of QString(), which still gives an empty string. I keep those fields named rather than leaving them out, so the emptiness is stated on purpose.

Edge cases are about keeping values exactly the same. The DATE_FORMAT patterns with '%Y.%m.%d' must stay plain literals and must not pick up an arg() call. The prescription query still joins kind.table after "SELECT * FROM ". pickerList sits between these functions and also returns a ListSql, so it needs a look to see whether it should be converted the same way for consistency. Any other ListSql built in the project should also be checked.

A test should pin the returned fields for each factory. For clientList: baseCondition "(ugyfel > 0)", keyField "ugyfel", sortField "ugyfel_nev", and lines ending with "ORDER BY ugyfel_nev;". For examinationList, key and sort both "vizsgalat". For prescriptionList, an empty baseCondition and searchColumns, key and sort "kulcs", and the first line built from the kind's table. These checks show that the new form changed no value.